An archive can hold two entries that share a name, in the same case or a different one. When it does, registration can end up with the later entry's bytes at the first entry's path. An entry whose name starts with a dash cannot be named to the archiver as it is. A failed extract command is reported as a missing entry.

Cleanup works by diffing a snapshot of a shared folder. It can touch the user's files, and it cannot find what a killed run left behind.

The wanted outcome: the first entry always keeps its own bytes, a failed command reads as a failed extraction, and cleanup takes back only what the plug-in itself made.

Today both scopes send a command with -aoa. Registration names the first entry, and a launch uses *.*. Both extract into a folder that may already hold a file at the entry's path, and the test writes a "stale" file there in every round. Cleanup snapshots the folder with SnapshotFolder and removes whatever was added with StartRemovingAdded and StepRemovingAdded. Holds are faked through gTestSwitches. Because -aoa overwrites, an archive that stores a second entry of the same name gives the path that entry's bytes, not the first one's. A failed command surfaces as kArchiveEntryMissing, which blames the archive for what was really a failed run.

For registration I switch the named command to -aos and extract into a folder of its own that starts empty. Skipping names already written means the first entry written is the one kept. A launch still extracts every entry with -aoa, because the user expects a full, replacing extraction. After that it runs one more named -aos extraction, so the first entry's path ends up holding the first entry's bytes too. The test pins this down: on success the last command starts with "x", the quoted archive and "-aos -hide", ends with the quoted name, and CountArchiverCalls reports 2. A failed launch stops after the *.* command, and the result is kArchiveNotExtracted in both scopes.

A name beginning with "-" would probably be read as a switch, so the first entry is then named by a pattern: "?first.nes" for "-first.nes". A pattern can match more than the intended entry, so the fixture includes "xfirst.nes". The test expects it to exist and counts it as an extra file. I also add two same-name fixtures, one with the name repeated in the same case and one with it stored twice. Each must leave "first bytes" at a.nes.

Counting has to change with this. A failed registration into an empty folder leaves no file at all. A failed launch leaves the user's stale file, untouched. I count over the whole parent rather than the round's folder, so a private folder left behind shows up as an extra file. Each round also removes its folder at the end, so rounds don't leak into each other's counts.

Snapshot diffing can't tell a user's file from ours, and it loses everything when a run is killed. So I test the replacement directly. A record of own files and asides, plus private folders known by their name prefix, is swept by RemoveLeftoversOfEarlierActions at the start of each action. The test plants user files in the temp folder and a recorded path outside it, and all of them must stay untouched. It also plants a killed run's private folder and recorded copy, which must go, and a recorded aside, which must be renamed back over the launch's entry. A recorded file that is still held has to survive one sweep and go on the next.

Holds now come from HoldFileFor and ReleaseFileHolds, which keep real handles open, instead of from the test switches. That way the code meets the same errors a virus scanner or indexer would cause. Finally, stepwise removal of a private folder must not finish in a single step of one entry. It must clear the read-only file and hand the held file to the caller's callback, leaving only that file in place. A later sweep then restores the tree to exactly the user's files. I clear gState's data and temp directories afterwards so other tests don't inherit them.